The scene is lit by a point light plus a soft 0.3 ambient light. That is not the intended lighting. It should be lit by the single point light alone, and that should hold the same way in the main scene, the decor scene builder and the decor landing test.

Right now TD3DScene::buildScene attaches a 0.9 point light to lightFrame and then adds a 0.3 ambient light straight onto sceneFrame_. The ambient light exists only so the faces turned away from the point light don't go black, and its handle is stored in the ambient_ member. I want the point light to be the only light. Dimming the ambient isn't enough, and neither is swapping it for a second point light. The decor builder and the decor landing test each add the same ambient line, so each of those needs the line removed too, or their renders stop matching the tree scene. Once the ambient light is gone, ambient_ has no remaining purpose and should be deleted from the class. I'll also search the rest of the project for ambient_ in case anything else reads it.

Dark back faces are now expected behaviour, not a bug. A test should walk the frame tree from the tree's sceneFrame, collect every light, and assert there is exactly one. That light should be a Point light with colour 0.9, 0.9, 0.9, standing at 5000, 5000, 5000 relative to the scene frame. The position check relies on lightFrame sitting there, which is probably set up earlier in buildScene, so I'll confirm that. This test will catch an ambient light coming back anywhere in the hierarchy, not only on the root frame.